When an unattended run (under cron) cannot open its source or destination, standard error is the administrator's only clue. Today the opening's messages are folded into the single end reason instead of each appearing on its own line, before the closing "Source or destination could not be opened". The end reason should add a detail only when the opening broke off with an error.

When an opening fails, the job ends with ExitStatus::CouldNotStart. The test today only checks that EndReason() contains the reported text somewhere, and that standard error contains "Source or destination could not be opened: " followed by that text. So a failed opening's own message probably ends up stitched into the end reason. Such messages can carry a "\r", as "Could not open source ...\r" does, and several of them would run together on one line. When the messages are already shown in the UI, the end reason would repeat them. I want the two kinds of failure kept apart. An opening that throws, like "connection to server lost", has nothing but its error, so only then does the end reason get ": " plus that text. An opening that fails with messages leaves them to the UI when someone is watching. With no one watching, they go to standard error one by one, each prefixed with "harvelo: ", and the plain end line follows.

The test should pin the end reason exactly in both cases, not just check a substring. With parameters, it should pin the order on standard error: the message line first, then "harvelo: Source or destination could not be opened". The thrown case keeps its single line. I still need to check that the cron end-to-end test for a destination that cannot be opened agrees with this output.